We have no test that follows a designer's very first publish from start to finish. The setup is a fresh configuration folder with no VST folder stored. The effect is new and saved among the user effects. Publishing goes to the default VST folder, which is the first entry of $VST_PATH, or ~/.vst when that is unset. That folder does not exist yet, and the publish has to create it. Then a host has to be able to load the published copy. Regressions in how the default folder is chosen or created would go unnoticed. I want this whole path covered for both the $VST_PATH case and the ~/.vst case.

The published-effects tests already load copies through VstTestHost, and they check where copies go below "Sonadrix 2" and what IDs the registry keeps. They all appear to start from a prepared configuration, though, so the first-run path is never exercised. That path is the one where gVstDir comes from the environment and the folder still has to be made. The preferences tests cover how the default is chosen, both for the workbench and for the plug-in. Nothing connects that choice to an actual publish and load.

I'll add a case to the Published fixture. It sets HOME to a folder under the test root, and for each run sets or unsets VST_PATH. It points XDG_CONFIG_HOME at a fresh folder per case, named by the case so the runs can't share state. It writes a machine.conf that holds only the InstallDir. Then it calls setInitialPreferences and readPreferences, as a real start does. The first check is that gVstDir is the expected default and that the folder does not exist yet. That assertion matters, because without it the later steps could pass against a folder left behind earlier.

The effect itself is a real CompoundModule of kCompoundTypeId with two modules, saved through saveToFile into "User Effects" under the install folder. That way the publish reads the file the workbench would write, not a hand-made fixture. Next, vstFolderExists must report true, since it is meant to create the folder. installEffect then has to put the .so at the folder, then "Sonadrix 2/User Effects", then the effect name. The host loads the copy, starts it, and must report the effect's name and kFirstVstId. Each case has its own config folder, so each registry starts empty and both effects get the first ID.

There are two cases. The first has VST_PATH unset, so the folder should be home/.vst. The second has two entries joined by a colon, and only the first entry should be used. Mishandling of empty leading entries in VST_PATH is already covered in the preferences test, so I won't repeat it here. The test also asserts that no message requests were raised, because a first publish should ask nothing.

These environment variables are process-wide, so I save HOME and VST_PATH first and restore them at the end. VST_PATH gets unset again if it was unset before. XDG_CONFIG_HOME is probably reset by the fixture, but that still needs a look. The file now needs the CompoundModule header.